In the terminal tab, opening the filter bar beside the message log squeezes the log table. Its columns no longer fit, so message text gets cut off or pushed out of view, at exactly the moment the user wants to read and filter the log. When the filter bar is open, the log should keep enough width for its columns. That width should come from the command pane on the other side of the splitter, but only as far as that pane's own minimum allows. Closing the filter bar should give the borrowed width back. If the user drags the splitter themselves, their choice should stand.

Today NTabTerminal installs an event filter only on logTableView, for Ctrl+C copying. Nothing reacts when m_filterWidget appears or disappears. The splitter between the log side and the command side keeps whatever sizes it had. When the filter bar shows up next to the table in the send layout, the table gives up that width, and its columns, which a ColumnSizer probably sizes now, no longer fit. The dryer tab solves a similar problem by taking width from the plot side of its splitter. I want the same idea here, but tied to the filter bar's visibility instead of resizes.

I'll also install the event filter on m_filterWidget and watch for ShowToParent and HideToParent. Those events fire when the widget itself is shown or hidden, not when the window is. On show, lendCommandRoomToLog works out the width the log side needs. That is the ColumnSizer's neededViewWidth for logTableView, plus the sendLayout spacing (clamped to at least 0), plus the filter bar's sizeHint width. The amount to take from the right pane is that total minus the current left size. It is bounded below by 0 and above by the right pane's size minus its widget's minimumSizeHint width. I store the amount in m_lentToLog. On hide, returnCommandRoom gives exactly that amount back and resets it to 0.

Keeping a loan, rather than recomputing sizes on hide, matters. It means showing and then hiding the bar restores the user's layout exactly. I also won't restore stale sizes if the user moves things in between. Connecting QSplitter::splitterMoved to clear m_lentToLog handles that: once the user drags the handle, the bar's closing leaves the splitter alone. I could have reacted to every resize the way TabDryer::fitRunTable does, but that would fight the user over the splitter continually. Here the only trigger is the user's own act of opening the filter.

Edge cases: there may be no ColumnSizer on the view, the splitter may have some other number of widgets than two, or the splitter may be hidden because the tab isn't shown yet. In all of these I return without lending anything, and m_lentToLog stays 0, so hiding does nothing. If the log already has enough room, the bound gives 0. In the destructor I remove the filter from m_filterWidget first, so hide events during teardown don't reach a half-destroyed object. The header needs the two private functions, the member with a comment, and a note on eventFilter.

A test should build the window at its first size with a logged exchange and show the filter bar. It should then check that every log column shows its header and row-0 cell whole and lies in the viewport, using something like allColumnsFit with inView. Hiding the bar should restore the previous splitter sizes. After a manual splitter move, hiding should leave the sizes alone.